The frame annotation code keeps its own private copy of every settings key it reads, as bare literal strings, and its own rule for deciding whether a switch setting counts as on. Other parts of the pipeline read the same settings, so the two copies can drift apart without anyone noticing: a renamed key or a different idea of "on" would silently change which overlays get drawn. The annotation should read the same key names and apply the same on/off rule as the rest of the pipeline. Drawn frames should look the same as they do today.

Right now the annotation file opens an anonymous namespace with a nested `key` namespace full of short literal strings: the show switches, the verification mode flag, fast mode, device id, camera setup and camera types, plus four-element arrays for the mono and stereo bbox limits and positioning windows. `frame_inputs_from_settings` looks values up through `setting`, `truth`, `limits` and `window`. `truth` has its own rule. Booleans count as themselves. Integers and floats count as on when non-zero. Null is off. Strings and binary count as on when non-empty. Anything else counts as on when it is not empty.

The problem is the duplication. These keys are opaque, so nobody can see at a glance that two files mean the same setting, and a typo or a rename in one place would quietly make the annotation read a missing key. `setting` throws `std::invalid_argument` when the key is absent, so at worst that shows up loudly. At best, it means reading a stale value. The truthiness rule has the same weakness: if the pipeline decides "on" differently anywhere else, the overlay and the worker that acts on the same switch can disagree.

I'll point `key` at `pipeline::key` through a namespace alias and include `pipeline/setting_keys.h`, so every `key::show_*` call keeps compiling unchanged. The grouped arrays are specific to how this file walks limits and windows, so I keep them here. I move them out of the alias, because I can't add names to another namespace through an alias, and I build them from the shared per-field constants. That keeps the order documented in the comments: min width, min height, max width, max height for limits, and min x, min y, max x, max y for windows. The note that the right window's x counts from the left edge of the right half stays too. Call sites drop the `key::` prefix for the arrays. `truth` becomes a thin wrapper over `runtime::truthy` so that it can still go through `setting` and keep its missing-key error. I could instead have kept the local rule and just documented it as matching. That would leave the drift risk in place, which is the whole point of the change.

There are edge cases to check. The verification flag is named `verification_server_mode` in the shared set rather than `in_verification_mode`. I have to confirm it resolves to the same key string this file used, and that each array element maps to the string in the same slot. `fast_mode`, `device_id`, `cam_setup` and the stereo camera types were local keys too. They are probably read further down this file, so the shared header has to provide them under the same names. The arrays are `constexpr const char*` initialised from the shared constants, so those constants must be constant expressions and not runtime strings.

`runtime::truthy` also needs a look. It must give the same answers as the old local rule for every value type, especially integers versus floats, null, empty strings, binary blobs and empty containers. If it differs anywhere, existing settings files would flip overlays on or off, and I'd need to reconcile that before switching.

A test should build a settings object with every key this function reads and check that `frame_inputs_from_settings` produces the same `FrameInputs` as before, for both mono and stereo and with `no_bboxes` zero and positive. That includes the right window being shifted into the right half. A second test should cover `truth` across each value type. A missing key should still raise the same error naming the key.